When a command line holds a secret, such as the key given to KEY, the interactive shell keeps it in the line-editing history. Anyone at the terminal can then bring it back with the arrow keys or ctrl-P. Such lines should not be recallable. Ordinary commands should still be recalled as before.

Today the shell's read loop in StartUp calls ReadLine with LineUse::kCommand. The line editor's TakeLine adds any non-empty remembered line to readline's history straight away. Nothing removes it afterward, so a KEY line with its secret stays recallable. The shell can already tell such a line apart, because LineSafeToShow returns a different string for it. The cleanest fix is to let the caller take the line back out once it has judged it. Teaching the editor about secrets would be the wrong place. So Host gets a default no-op ForgetLastLine. RealHost forwards it to LineEditor. LineEditor removes the last history entry, but only if its own last TakeLine really added one. That guard avoids dropping an older entry when the line was empty or not remembered.

The test fake has no history of its own, so FakeHost has to start recording command lines itself. Then its ForgetLastLine pops the latest one, and the shell tests can check History(). The RealHost test should type two lines, forget the second, and check that ctrl-P recalls the first.